Header filter rules are configurable but have no effect: neither request headers nor response headers are filtered. Rules from the configuration's header section should apply to requests before they are handled further, and to responses before they go back to the client.

In http_respond, a 301 or 302 with a Location first runs through the redirect section's REDIRECT_LOCATION rules and then gets the request's URL commands appended. The comment there admits that the response header filter is meant to apply at that spot once it exists. On the request side, handle_request has only a placeholder comment where the request filter should run. The cause is simply that nothing calls the header section's filter.

I call header_section->filter(conn, HEADER_FILTER_RESPONSE) after the Location rewriting and before the bodiless/body split. That way the rules see the final Location and cover bodiless responses as well. A null header_section means no rules are configured, so I guard for it. On the request side, the filter goes right after thread_request_describe and before request_security, so the security checks see the filtered headers. I also drop the "no header filter rules" line from the file comment about features that have nothing configured. A test should check that a response rule applies to a redirect's rewritten Location and to a bodiless response, and that with no header section, behaviour stays as it is now.